Today the report counts a recording's audio once for every greeting that shows it when it decides whether audio fits inside the page. So one short recording shown by many greetings is pushed out to a folder of WAV files although its audio alone is small. Two files with identical audio are also stored twice. And when a page is written again, the WAV files an earlier run left beside it stay there forever. Each distinct audio should be counted and kept once. A rerun should remove what the earlier run of the same page wrote and no longer uses, and nothing else.

Right now `AudioStore::addSource` takes a player count alongside the name. The embedding check multiplies by it, as the old test puts it: "Shown twice: 60 + 2 * 30 passes 100". The old report test relied on this. A 4-minute, 3.8 MB recording shown by 20 greetings counted as 77 MB and so landed in the folder. That is the wrong measure. Embedding costs one copy per distinct audio, because the players can share it, so the count should be the bytes actually kept. I'll drop the count from `addSource`, so it takes only a name, and remove `players` from `ShownFile`.

Once the count is gone, identity has to come from the audio itself, not from the file name. Two differently named files with the same bytes should become one entry. `played(source)` should return the first source that carried those bytes, and `bytes()` should hand back the very same buffer. While audio is still held for the page, the comparison can run on the bytes in memory. Once audio has spilled to files, I'd rather compare the new file with one already written, byte for byte through `AudioFolder::sameBytes`, and drop the copy, than keep both. The comparison must not depend on how the output was fed. The test appends in pieces whose size varies by source, so a key built per chunk would fail. A file of the same length but different bytes must still get a file of its own. The total limit then counts distinct audio: 60 + 71 + 60 + 90 passes 250.

The second need is cleanup. Anything a rerun removes must be something a previous run of the same page wrote, so the run writes a list, `.audio-list`. Its first line names the page ("audio of the page page.html") and each file follows on its own line. `finishPage(pageName)` reads the earlier list and checks the heading, so another page's list is ignored. It then removes each listed name this run did not write. Names are taken only if they are plain: not empty, not starting with a dot, with no slash and no NUL. That rules out `../outside.wav`, `inner/g3.wav` and the list itself. Reading uses `O_NOFOLLOW` and a size cap, so a link at `link.wav` stays untouched, and the link target stays too. Files the page shows, known by device and inode, also stay, as does anything not listed, such as `foreign.txt`. When the audio ends up inside the page, the old folder goes as a whole only if nothing but the earlier run's audio was in it. If `page-audio` itself is a symlink to a real folder, nothing through it is touched.

`runReport` should call `finishPage` only after the page is whole. A failure there should be reported on stderr but should not change the exit status; a missing list only means the next run cleans less. The command's footer text needs to describe the new behaviour.

The report tests need new sizes. With counting once, 240 seconds shown 20 times now fits inside the page. So a single length of 3300 seconds (52.8 MB) goes past the 50 MB limit on its own. The 20-greeting test now expects `.audio-list` next to `g1-recording.wav`. The root-only test needs just one greeting. The SIGTERM test shows the long recording twice.

The tests should pin down several things: content-based sharing with differently cut appends; the spilled-file comparison; a same-size, different-content file getting its own file; the total-limit refusal and `removeWritten`; list-driven removal with every refusal case; whole-folder removal versus a symlinked folder; and the rewritten list holding only this run's files.